When items are added to an empty list box that has a text field, Qt picks the first item and writes its text into the field. The window kit we follow leaves the list with no item chosen and keeps whatever text was there. Programs and tests expect that. Today a window's setup has to clear the choice by hand afterwards. Filling a list should leave both its text and its chosen item unchanged.

Right now `ComboBox` only reacts to `currentIndexChanged` by calling `showStart`. The old comment shows the intent was to show the first item's name from its start once Qt had auto-selected it. The test fixture still calls `setCurrentIndex(-1)` after `addItems` to undo Qt's choice. Handling this per call site is fragile. `addItem` is not virtual, so I cannot override it either. Instead I hook the model's `rowsAboutToBeInserted`. If the list is empty and nothing is chosen, I note that a fill is starting and save the line edit's text. On `rowsInserted`, I clear that flag with `std::exchange`. If Qt chose an index, I reset it to -1, put back the saved text and call `showStart`.

Edge cases: filling one item at a time must work too. After the first insert the count is no longer zero, so later inserts are skipped, which is correct. A list that already has a choice keeps it when more items arrive. Text typed before the fill survives. The test should check both fill styles, no Click or Change firing during the fill, and picking item 0 still counting as a real Click. The header also needs the two new members.